Replies from a server are not bounded well enough. A chunk size written with many leading zeros, such as "0000000000000003", reads as zero and ends the body early, while an absurdly large size is not refused. A chunked trailer can grow without limit, and a body collected in memory has no ceiling. Finding the closing boundary of a multipart body gets slower as the boundary gets longer. These replies should parse correctly or fail with a clear, named error instead of exhausting memory or time. Bodies written to a stream should also arrive in the same sized pieces however they are framed.

Today `chunkSizeOf` trims the text before any `;`. It returns 0 when the digits are empty or longer than 15 characters, and 0 on any non-hex character. The length cap is meant to head off overflow, but it misreads a valid padded size: sixteen hex digits with leading zeros come back as 0, and `readChunked` treats that as the last chunk. I'll drop the length test and check the value as it accumulates instead. Before each shift by four, if the running size already exceeds INT64_MAX shifted right by four, I throw "EIdChunkSizeTooLarge". Leading zeros then cost nothing, and any size that fits a signed 64-bit count is accepted. Empty digits still give 0 because the loop never runs, so that behaviour stays as it is.

Even with a valid size, one chunk can claim far more than the destination will hold. The caller will wrap a memory destination in a bounded stream. So before `takeDataOf`, I compare the size with `destination_->room()` and call `throwBodyTooLarge()` up front, rather than reading until the bound trips mid-stream. Whether every other stream type reports a sensible room, probably something effectively unlimited, still needs a look. The trailer loop has no bound at all at present. Trailer lines are appended to `rawHeaders`, so I count their bytes against the same `kMaxHeadBytes` that now bounds the reply head, and fail with "EIdHeaderBlockTooLarge" when they pass it.

`readMultipart` currently runs `string_view::find` over the whole buffer on every pass. It keeps back a tail one byte shorter than the terminator and re-examines it once more data arrives, so a long boundary is rescanned repeatedly. Growing the tail logic would only move the cost around. A streaming Knuth-Morris-Pratt matcher sees each byte once whatever the boundary length, so I'll use `StreamMatcher`. A `scanned` offset records how many buffered bytes the matcher has already consumed. The first scan covers everything that arrived with the header block, and that is taken as one piece. After that, into a stream, I scan up to `kPiece` bytes and take a piece only when exactly that many have been scanned. Without a destination, each pass scans and takes whatever is buffered.

Once the terminator matches, the line end after it must go out in the same piece as the boundary. So the newline search starts at `scanned`, and the max-line-length check measures only the bytes after it, not the whole buffer. `readUntilClose` gets the same pattern: into a stream, it first takes what is already buffered and only then fills whole pieces. That way the piece sizes do not depend on how much came in with the head. I believe earlier that leftover was merged into the first fill, but that needs confirming.

Elsewhere, the head reader counts bytes across interim replies and the input buffer gains a read time-out. This file only shares the head bound with that work and adds the includes for the bound, the head constants and the matcher.

Tests should cover several cases:
- A 16-digit zero-padded size parses as 3, and the body continues past it.
- A size just over the signed 64-bit limit throws "EIdChunkSizeTooLarge".
- A chunk larger than the memory bound fails before its data is read.
- A trailer over the head bound fails.
- A multipart terminator split across receives, or straddling a `kPiece` boundary, is found exactly once.
- The closing newline arrives in the same piece as the terminator.
- A stream destination sees the header leftover first, then `kPiece`-sized pieces, for both the multipart and read-until-close paths.